Reading XMP metadata still goes wrong on packets that other tools write in valid but less common forms. Serializers escape carriage returns and some other characters as numeric character references such as "&#13;", "&#xD;" or "&#233;". These must come back as the characters they stand for, in element text and in attribute values alike. An escaped ampersand followed by "#13;" must stay the literal text "&#13;". Packets that bind the RDF namespace to a prefix other than "rdf" must also be read. A title or source written by such a tool should read back exactly.

I still need to confirm in the reader how it decodes text and attribute values and how it recognizes RDF elements. The field tests so far only use the usual "rdf:" prefix and plain or entity-escaped text. I suspect numeric references are either left as they are or decoded in a second pass. A second pass would be wrong: "&amp;#13;" would first become "&#13;" and then a carriage return. So references must be resolved in the same single scan that handles the named entities. Each "&" is then consumed once, and whatever it produces is never looked at again. The same decoding has to apply to attribute values, because properties such as dc:source can be written as attributes of rdf:Description.

For the prefix, matching a fixed "rdf:" string, or a list of known prefixes, is the approach the code itself invites. It is fragile, because a packet may bind the namespace to any prefix. I want the reader to resolve each element or attribute prefix to its namespace and compare that against URI_RDF. This applies to RDF, Description, Alt, li and the about attribute, whether the RDF element sits inside x:xmpmeta or stands alone. The sidecar writer needs the same care, so that rewriting the title of such a packet keeps its other fields and produces the same bytes on a second save.

The tests should pin down several cases. Decimal and hexadecimal references must both resolve, including lower-case hex digits such as "&#xa;". A code point above ASCII must come out as UTF-8, so "&#233;" yields C3 A9. A CR LF written as two references must keep both characters. Escaped reference-like text must survive as literal text, in element content and in attributes. Two cases should read a title and a source from packets where RDF is bound to "r", one with the xmpmeta wrapper and one without it.